Arcs that are ellipses are not handled properly when splitting at contacts. When an elliptic arc ends on another arc, or another arc ends on an ellipse, the cut is missed, because the end points are taken on the unflattened, untilted circle and the test asks whether a point is one radius from the centre. Ellipses whose second axis is the longer one (flatness above 1) also reach beyond their radius, so nearby segments or arc ends are dropped before they are tried. Arcs and ellipses meeting end-to-curve should be cut wherever they touch, whatever the flatness and tilt.

Today the arc-end pass works only with circles. `circle_ends` computes an arc's ends as cx + r·cos, cy + r·sin, with no flatness or tilt, and `cut_at_end_point` accepts a point only when its distance from the centre is nearly the radius. For an elliptic arc, both halves are wrong. The ends it files lie on the wrong curve, and a real end of a circle landing on an ellipse fails the radius test. The boxes used for culling share one assumption. `arc_box`, the bounds and magnitude in `split_at_arc_ends_indexed`, and the per-arc query reach all use r. When |flatness| > 1 the ellipse extends to r·|flatness| along its second axis, so candidates in that band are cut away before they are checked.

I'll add a small `arc_reach` helper that returns r·|flatness| when |flatness| > 1 and r otherwise. I'll use it everywhere the code uses r as "how far the curve reaches". A box built from the larger axis on both sides covers the ellipse at any tilt, which keeps things simple compared with computing a tight tilted bounding box. The extra slack is harmless, because the box is only a prefilter. The `sizes` list keeps using r, since that feeds grid cell sizing, and I don't want to change that now.

For the ends, I'll keep the parametric point on the circle and then push it through `ellipse_map_segment`. That is the same mapping the chords use, so the filed ends match what the rest of the pipeline draws. Circles (flatness 1, tilt 0) skip the mapping, so results for them stay exactly as before.

The on-curve test for an ellipse is harder. The exact distance to an ellipse needs an iterative solve. Instead, I rotate the point into the arc's frame (u, v), take the parameter angle atan2(v/k, u), and compare the point with the ellipse point at that parameter. For a point on the ellipse this gives zero. For a point beside it, the chosen point is no nearer than the true nearest, so the test can only be stricter, never looser. That is acceptable at tolerance scale. A flatness of 0 or NaN describes no ellipse, so I return false there; the `!(fabs(k) > 0)` form catches NaN as well. Circles keep the old `nearly_equal` radius check.

The cut itself can stay a segment from the point to the centre. A line through an ellipse's centre crosses it at two points symmetric about the centre, so the other crossing lies beyond the segment and only the intended point cuts. This holds for ellipses just as for circles, so `cut_with` needs no change. I should probably confirm that `cut_with` already intersects segments with ellipses correctly; the tilted-ellipse segment test suggests it does.

For tests, I want an upright ellipse with flatness 1.5 and radius 100, whose box must reach about 155 in x, so a line just inside that is tried and one outside is skipped. I also want an ellipse and a circle crossing at two points, at a 1:1 tolerance, with one of them whole and the other an arc between those points. The whole one must be cut at both ends. This should cover flatness below and above 1, including a point beyond the radius, and the tilts in those cases.